The command table lists the microphone status and permission actions (getMicrophoneStatus, requestMicrophonePermission, checkMicrophonePermission, requestSystemAudioAccess and its screen-capture alias, checkSystemAudioPermission and its alias, getPermissionStatus), but each has no handler. A host that sends them gets the same reply as for an unknown action. These actions should return real answers, so the host can tell whether the microphone is in use and which permissions are granted.

Right now CommandProcessor declares no handlers for microphone or permission commands. The dispatch table maps the microphone and permission action names to nullptr, and by the table's own comment those are answered exactly like unknown actions. The names are already reserved, so the protocol surface doesn't change. What's missing is the handler behind each name. I'll declare handleGetMicrophoneStatus, to live in MicrophoneCommands.cpp, and five permission handlers in PermissionCommands.cpp, keeping the processor split by command family as it already is. Both screen-capture names point at the same handlers as their system-audio counterparts, since the table calls them aliases.

The handlers need state, so CommandProcessor will own a MicrophoneDetector and a PermissionsManager as members next to the existing audioProcessManager_. The detector is declared right after dispatcher_ and the permissions manager after audioProcessManager_. That matters only if construction order matters, and I should check that neither constructor depends on the other members. The table entries have to move from nullptr to the new member pointers in the same change, or these actions will still get the unknown-action reply. Tests should check that each alias returns the same result as its canonical action, and that none of these actions still gets the unknown-action reply. If the managers can be injected, tests should also cover how a denied permission is reported.